When the disk holding the package directory fills up partway through an export, the outcome must be predictable. A failed export should leave the earlier package exactly as it was: all three files (deptinfo.per, perinfo.per, SysPerInfo.XML), byte for byte, with no stray partial or temporary files. A successful export should leave the complete new package. Mixes of old and new files, or truncated files, must never happen, because the import side reads whatever sits there. The zip packer should follow the same rule for package.zip, reporting an error whenever it keeps the old archive.

PackageExport reports success by returning packageDirectory() and failure by returning a single space. What it leaves on disk when a write runs out of room is the problem. It probably writes each of the three files straight over its predecessor. If so, a full disk can leave perinfo.per cut short, or leave deptinfo.per new while SysPerInfo.XML is still the old one. An importer has no way to tell such a set from a good one. I need to check the actual write path before changing it.

The rule I want is all or nothing across the set. A failed export keeps every byte of the earlier package. A successful one replaces it whole. The order the code suggests, removing the old files and then writing, would fit in less space, but it loses the earlier package on any failure. Writing each file to a temporary name and renaming it as soon as it is done is also not enough. A failure while writing the third file would leave the first two new and the third old. So all three new files must be complete beside the old ones before any of them replaces its predecessor. That costs room for both packages at once. Partial temporaries must be removed on failure so the directory lists exactly the three names. The packer's packDirectory needs the same treatment for a single archive: write beside package.zip, replace it only once the new archive is whole, and otherwise keep the old one and fill the error string.

To pin this down I need a disk that really runs out. I'll use a small mounted filesystem sized in pages, which I'll call SmallDisk. It has a page-rounding helper, and when it cannot mount, the test is skipped with the reason rather than failing. Each disk has room for the earlier package plus some number of extra pages. The export should succeed only when the extra pages are at least as many as the whole new package needs. The first failure points matter most, so the chosen sizes sit at the edges of each file: zero and one page, around perinfo.per's size, around perinfo plus deptinfo, and around the full need. Fifteen evenly spaced fractions of perinfo.per cover its interior. Only the last two sizes have enough room, so exactly two exports should succeed. That count also catches a disk that silently never fills.

For content, the earlier package is the sample data. The new one adds 20,000 people in batches, so the files span many pages. Names, memos with an ampersand and angle brackets, and logins vary per row and rotate through several departments. That way the escaped output is realistic in size. I export once with plenty of room to get reference copies of the whole package and keep both sets in side folders. The on-disk comparison is exact bytes against whichever set the return value says should be there.

The test skips the second parameter, since both export styles write the files alike and a second run would only repeat the first.

The packer test mirrors this. It pseudo-randomly generates text that deflates to roughly half, so the archive spans many pages. It takes a tiny earlier zip, page-based boundaries near two, three and the full need, and eleven fractions. It checks that success matches the room available and that the error string is empty exactly on success. The disk must hold only package.zip with the expected bytes, and a successful archive must pass unzip's integrity test.